Some callers of the document's add-file operation cannot ask the user for another diskette. Today an add that does not fit always spreads over further diskettes and prompts for them. Such a caller needs to add a file whole or not at all: it should fail with nothing stored, prompt no one, and the caller should be able to learn why, for example that there was no room.

Today `AddFile` always runs the write loop in a mode where `WriteFileToDiskette` stores whatever fits and counts it. The document then goes on to further diskettes, prompting the user. Callers get back only `complete`, `stored` and the same-name details. They cannot tell a full diskette from other failures. Even inside the loop, a missing file number or free unit just returns -1 with `LoopFailure` all clear. I want `AddFile` to take an option saying whether the add may spread. It passes that down through the `OperationBlock` as a whole-only flag to the loop, and hands the loop's `LoopFailure` back in `AddOutcome`.

I'm not doing the check up front by comparing the size with the free space. Bad units only turn up while writing, so the loop itself must decide. When the rest is still pending at the end, it releases the file's units and fails with a new `noRoom`. It writes the table only if it marked units bad, so those stay bad. The no-number and no-unit cases should set `noRoom` too, including for an empty file. The header needs to say that file_loops supplies `LoopFailure`.

A test should fill a diskette down to a few free units, some of them unwritable. It should then check the following. An oversized add returns -1 with `noRoom` and no prompt. The name is not listed after reopening. The bad count has grown by exactly the faulty units, and the rest are free. A file of exactly the good capacity goes on whole, and an empty file then fails with `noRoom`.